When the client starts with a resources folder that is missing, or whose Info.plist is unreadable or names no directory server, it does not say so plainly. It should stop at startup with a single line naming the path and the problem, and exit non-zero.

Right now main parses the options, prints the usage for --help, and then moves on, for example setting VKJY_HOME from --home, without checking the resources. A bad VKJY_RESOURCES path or a broken Info.plist probably surfaces much later as a confusing failure, or as none at all in headless mode. I want one check that returns an optional message, so main prints "vkjy: " plus that message to stderr and returns 1. A thin problem() reads the configured location, and problemOf(path) takes an explicit path so it can be tested without the environment. I run the check right after --help, so asking for help still works on a broken install.

problemOf has three cases to name. The folder does not exist. Info.plist is absent or is not a readable property list, which includes a truncated file. Both DirectoryServerUrl1 and DirectoryServerUrl2 are empty or absent. If either one is set, that is enough. A unit test should cover each message exactly, and also the real source resources passing. A command-line test should confirm exit code 1 and the exact single stderr line.